The fake engine has no fault for an answer that starts streaming and then fails with an error event partway through. Because of that, we cannot check that a mid-stream engine error keeps the part already received and shows the error after it. Please add such a fault.

EngineFault maps fault names from the question to a Kind, and blocks() builds the byte blocks for each kind. ErrorEvent sends the echo followed by error 460004 and no answer. "hold" stalls after half the answer, and "cut" drops the connection partway through. None of these sends part of the answer and then a proper error event, which is the case the failureKeepsWhatArrived test needs. I plan to add a LateError kind named "late-error". It takes EngineScript::answerBlocks for the stream, mode and length(), keeps the first half by resizing to size/2, and appends stream.error with code 500001 "internal error" in place of the rest. This reuses the Malformed pattern of editing the normal block list, which is easier than writing the sequence by hand. Integer division means an odd block count rounds down. The half should include the echo, because it is the first block.

Other places also need updating: the Kind enum, the fault list comment in the server header, and a new failureKeepsWhatArrived_data row "error event after half" with late-error and 0. That test should confirm that the received text stays shown and stored, with the error as a separate paragraph after it.